The page font works natively, where fontconfig and FreeType supply the face, but the browser build has neither, so it cannot build the font. The browser should get the same page font, drawing glyph for glyph what the native build draws.

Today Font::build(faceName, height, size) lives in the font code and constructs a SystemGlyphSource directly, so the text code depends on fontconfig everywhere it is compiled. That dependency is what blocks the browser. I want that name-taking overload to stay as the one call sites use, but have its body come from a per-target file. Natively it keeps using SystemGlyphSource. In the browser it uses a glyph table the native build wrote from the face, which is probably loaded from data/glyphs.bin. The font code then includes only the glyph source interface, which moves to base/glyph_source.h. I prefer this to putting an #ifdef in the font code because the build can just pick a file. The header comment should say where the face comes from on each target.

The build setup needs a look so each target compiles the right face file. A test should pin down that a table encoded from the live face, once decoded and packed, matches the live atlas byte for byte and glyph field for glyph field. It should check the same for the shipped table, skipping the test when no data was built.